ImapArg::Atom accepts sequence sets such as "1:5,*" as well as ordinary atoms, but its header comment still says it throws unless given a plain atom. That misleads callers about what they may pass. The sequence-set rule is also written out twice, once in Atom and once in CheckSequenceSet, so the two checks could drift apart. Fix the documented contract and make both places apply one rule.

Right now CheckSequenceSet and ImapArg::Atom each repeat the same test inline: the text must be non-empty and hold only digits, ':', ',' and '*'. Atom then also accepts anything IsAtomText allows. This second acceptance path is deliberate, because search keys like UID sets have to go through Atom. The header comment, though, says Atom "throws std::invalid_argument unless a plain atom", and that is out of step with the code. I'll pull the character test into a small predicate, IsSequenceSet, that takes a string_view, so Atom can use it directly without building a std::string. CheckSequenceSet becomes a thin wrapper that throws with the same message as before.

The obvious alternative is to have Atom call CheckSequenceSet and catch the exception. That is clumsy, and it would need a string copy, so a bool predicate is cleaner. Nothing changes in behaviour: an empty input still fails both checks, and the error messages keep their wording. While I'm here I'll reword the comment on LiteralAtLineEnd, since it mentions a lineStart that the function doesn't take. The header comment gets updated to say "an atom or a sequence set". Tests should check that Atom accepts "1:5,*" and "FLAGGED", rejects "" and text containing a space, and that CheckSequenceSet still throws on empty input and on letters.